Printed forms always take their text template from the shared template directory, so a firm cannot keep its own version of a form such as a confirmation letter. Forms that allow it should first use a same-named template in the current enterprise's directory, if one exists there. Otherwise, or for forms that do not allow it, the shared template should be used as today.

Today a form asks for its template by bare name, like "potwier.txt", and that name resolves against the shared location only. The per-enterprise directory already exists and db::PRZEDS_PATH() builds it from the install directory and the public variable p_przds. The forms just never look there. I want one small resolver, form_template_path(name, enterprise_first), that each form calls with its own flag. I prefer this to having every form probe the directory itself or changing the default for all forms, because only some forms should honour a firm's copy. It returns PRZEDS_PATH() plus the name when the flag is set and that file exists. Otherwise it returns the bare name unchanged, so nothing else changes for forms that keep the flag off.

p_przds can carry trailing blanks ("01 "), so the path probably depends on PRZEDS_PATH trimming them, and I should check that. The test builds a temporary install root with an "01" subdirectory and puts potwier.txt only there. It then checks three cases: the enterprise path is returned when the flag is set, the bare name is returned when the flag is clear, and the bare name is returned for przel2.txt, which has no firm copy. It clears the runtime variables before and after.